The project-folder suggestions only look for the known folder names exactly as they are spelled. On a case-sensitive file system, a home folder whose projects live in "projects" or "CODE" gets no suggestion for that folder when the known name is capitalised differently. Such differently cased folders should be suggested too. If the home folder has both "Code" and "code" as two real folders, each should be proposed.

Today `suggested` tries each entry of `knownProjectFolderNames` by appending it verbatim to the home path and running it through `safeFolder`. After that it walks `visibleEntries(home)` for other candidates, skipping `suggestionExcludedNames`. On a case-insensitive volume the verbatim lookup already finds "projects" when the list says "Projects". On a case-sensitive volume it misses it, because the name was chosen where case does not matter. The later walk over the visible entries probably does not make up for this, though I still need to check what its body accepts.

I'll list the home folder once and reuse the list for both loops. For each known name I still try the name exactly as written first, so a home folder that cannot be listed still yields the known folders. Then I add every listed entry that differs from the name but matches it under `TextFields::asciiLowercased`. The `entry != name` test keeps the exact spelling from being added twice. I'm not probing every case variant of the path, which would explode combinatorially and depend on the volume. The existing de-duplication step keeps the first name when two spellings resolve to one folder. I'll extend its comment to say that on a case-sensitive volume they are two folders and both are proposed. A test should check that a lowercase sibling of a known name is suggested, that both spellings appear when both folders exist, and that an unlistable home still gives the exact names.